Turning a display surface's colour masks into the per-channel bit widths and shifts needed to convert pixels to RGB is written out by hand in more than one place. The picture capture code does it with an inline loop, and the export tests carry their own copy. The copies can drift apart. Most visibly, the test copy skips the zero-mask guard on the shift, and it is only the tests that agree with themselves. I want a single shared way to describe a display pixel format from its masks and bit count. The capture path and the tests should both use it, so that pixel conversion is checked against exactly what the player does.

Right now `PlayPicture::shown` builds a `PlayParams` by hand. It sets `colour_bits` from `rgb_bit_count`, then loops over the three masks, using `std::popcount` for the bits and `std::countr_zero` for the shift, with the shift set to 0 when a mask is zero. It then calls `display_pixel_bytes` to get the row width and passes the params to `display_pixels_to_rgb`. The tests have a separate `params_of` that does nearly the same thing without the zero guard. That helper exists only because nothing shared turns masks into a layout. `PlayParams` is also more than the conversion needs. The conversion only uses the byte width and the bit and shift of each channel.

I plan to move the mask-to-layout work into the picture-rgb code as `pixel_layout_of_masks`, returning a `PixelLayout` that already holds `bytes`. The byte rule stays as before: 8 bits gives 1, up to 16 gives 2, anything larger gives 4. I will fold `display_pixel_bytes` into it, change `display_pixels_to_rgb` to take the layout, and drop `<bit>` and `<tuple>` from this file. The tests then call the same function. The 8-bit palettised case passes zero masks, which makes the zero-mask shift guard important. The existing expectations for 565, 555 with bit 15 ignored, and 32-bit pixels should still pass unchanged. The other callers of `display_pixels_to_rgb` still need a look so they are moved over too.